Pressing Ctrl+Tab while the keyboard focus sits in the owner page's search field or in the owner list does not switch to the next operator page, as it does elsewhere in the main window. Operators who move between pages by keyboard find the shortcut silently swallowed there. Ctrl+Tab should run the same page change wherever focus is.

The parameterized test TheOperatorsPageChangeByMouseOrKeyboardRunsThePageChange already covers Ctrl+Tab sent to mpc->currentWidget(), Ctrl+Shift+Tab, and arrow keys on the tab bar, each with an expected target page. It only sends the keys to the current page widget and the tab bar, though. When a child widget has focus, such as the search line edit searchcon on ownerPage or the list view spSkinListViewYZ, that child probably receives the key first. A line edit or item view may consume Tab with a modifier, or may not pass it up to where the main window handles page changes. So the shortcut probably needs to be handled in a way that does not depend on which child holds focus, for example an application-level shortcut or event filter instead of a keyPressEvent on the container. That handling still needs a look.

For the test, I add two cases that send Ctrl+Tab directly to searchcon and to spSkinListViewYZ. Both expect the same page index, 3, as the plain Ctrl+Tab case. This pins down that the page change is the same no matter where focus sits. The test needs OwnerPage.h and QLineEdit included so it can reach searchcon.